The status codes carried by the PSK engine's Status notice are an unscoped enum, so StatusTxEnded, StatusTransmitting and StatusCpuBusy leak into the surrounding namespace and convert silently to int. They should become a scoped, strongly typed set of codes. That stops them being mixed up with other integers and with the other status constants the window uses.

Today PskStatus is a plain enum with an int base. The engine passes StatusTransmitting from StartTX, and StatusTxEnded from AbortTX and GenerateOutput, straight into notify as the notice's first int. That works only because the enumerators convert implicitly. Once PskStatus becomes an enum class with TxEnded, Transmitting and CpuBusy, those three call sites need an explicit static_cast<int>, because the PskNotice payload stays a plain int shared with the Character, Imd and DataReady notices. Changing the payload type just for Status would ripple through every notice kind, so I keep the int and cast at the edges. The numeric values stay 0, 1 and 2, so nothing reading the ints changes meaning.

The consumer has to cast the other way. The window's notice handler turns notice.first back into psk::PskStatus before calling statusNotice, which now takes the enum. The engine test that checks the first Transmitting notice and a later TxEnded notice must compare against the cast values. It should keep pinning that order.